Every time a settings or list file without a byte-order mark is opened, deciding whether it is UTF-8 or Windows-1252 decodes the entire file into a QString and then throws the text away, just to see whether the decoder reported an error. Files are read often, and most of their bytes are plain ASCII, so this is wasted work. The check should run without building any text and give exactly the decoder's verdict on every input. It should also be reachable from tests, and a caller that already knows a file's encoding should be able to get its bytes without detecting it again.

Today EncodingOf handles the three byte-order marks first. For anything else it calls ValidUtf8, which lives in the file's anonymous namespace. ValidUtf8 builds a stateless QStringDecoder, decodes all of the bytes into a QString that is kept only so the decode really runs, and returns the negation of hasError(). That means a full UTF-16 allocation and conversion the size of the file, for a yes-or-no answer. SuiteBytes calls EncodingOf again every time, so a caller that has already asked for the encoding pays for detection twice.

I want a plain validator over a QByteArrayView that allocates nothing. Most bytes are ASCII, so the main loop first skips eight bytes at a time. It copies each group into a quint64 with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>, and tests the group against 0x8080808080808080. When a group has a high bit set, I fall back to one byte at a time. A lead byte from C2 to DF expects one continuation byte. E0 to EF expects two, F0 to F4 expects three, and any other lead byte fails. The range of the second byte is narrowed by the lead: E0 needs at least A0 to rule out overlong forms, ED allows at most 9F to rule out surrogates, F0 needs at least 90, and F4 allows at most 8F to stay within U+10FFFF. Every later continuation byte must be 80 to BF. If the buffer ends before a sequence is complete, the input is not UTF-8. C0, C1, F5 and above, and a bare continuation byte all fail because they are not valid lead bytes.

I considered keeping the decoder and only dropping the QString. But decode() does the work only when its result is taken, and that is why the old code held on to the text in the first place. Writing the check by hand is the only way to avoid the conversion.

The risk is disagreement with Qt. A file that the decoder would have accepted could now be read as Windows-1252, or the other way round. The rules above are the strict Unicode well-formedness rules, and I expect Qt's decoder to follow them. Noncharacters such as U+FFFE and U+FFFF pass my check as ordinary three-byte sequences, and I expect Qt to accept them too. A NUL byte is ASCII and passes. Because this cannot just be assumed, the function moves out of the anonymous namespace, as the renamed IsUtf8, so a test can set it against the decoder directly. EncodeWindows1252 ends up outside that namespace as well, since the namespace now closes right after the UTF-16 helpers. The header probably needs declarations for both functions, and that still needs a look.

SuiteBytes gets a second overload that takes a FileEncoding. The one-argument form forwards EncodingOf's result to it, so current callers behave as before and callers holding the encoding can skip detection. Any reader that calls EncodingOf and then SuiteBytes should probably be moved to the new overload.

The test should feed both the new check and a stateless QStringDecoder the same set of inputs and require identical answers. The set should cover an empty string, pure ASCII, a valid two-byte sequence both within and after an eight-byte run, a truncated lead byte, a lead followed by ASCII, overlong C0 and E0 forms, the edges of the E0 and ED ranges, U+FFFE and U+FFFF, the edges of the F0 and F4 ranges, F5, FF, a lone 80, Windows-1252 text, a truncated sequence at the very end after seven ASCII bytes, and an embedded NUL. The ini reading tests should keep passing for both Windows-1252 and UTF-8 values.